Nothing checks that, when the engine runs as the real process, it finds the countdown program right beside its own executable. That path matters for launching the countdown in real use. We want a test that pins it against the actual test build, and it must also pass under Wine.

The existing CountdownExePath test probably covers only scripted process seams, where the candidate is beside the executable or in the current folder. No test feeds engine::countdown_exe_path the real process from os::real_process(). So a mistake in reading the running executable's location would go unnoticed. The test binary lives in build_path("tests"), so the expected result is Duskpanel.exe in that folder, put through os_form so separators match the platform. The engine's result is converted with os::to_utf8 before it is compared.

On Windows under Wine, the drive letter may come back in either case. I lowercase both strings before comparing, and only under _WIN32, so POSIX comparisons stay exact. Relatedly, EngineFixture gains sessions, launcher and power pointers that a test can point at real system implementations before the engine is built. engine() builds EngineEnv from them instead of seams.env().